The table overview shows, for each occupied table, who opened it. When a table holds more than one open sale started by different users, the name shown is not reliably the person who opened the earliest open sale. It can be whichever user key sorts lowest, or whichever row the database happens to return first. Staff rely on this name to know who is serving the table, so it should always be the user who started the earliest open sale with items.

In SectionTableDao::tableStatus, the grouped subquery over POS_SALE_ITEM and POS_SALE builds first_started_by from Db::firstSql(connectionName, "sl.started_by"). Judging from how it is used, that probably becomes min() or a first-style aggregate depending on the backend. Either way, it answers with whichever started_by sorts or comes first among the grouped rows. It is not tied to the sale with the earliest started_at, even though first_started_at sits right beside it as min(sl.started_at). With several open slips on one table, the user named and the time shown can belong to different sales. Pairing two aggregates cannot fix that. I will replace the expression with a correlated subquery on POS_SALE keyed by sl.section_table_id, the grouping column, so both SQLite and PostgreSQL accept it. It orders by started_at and then id so ties resolve deterministically, and it takes limit 1.

The subquery has to apply the same conditions as the outer rows: finished_at and canceled_at both null, and at least one POS_SALE_ITEM, because the outer join only counts sales that have items. Without the exists clause, an earlier empty sale would supply a user the rest of the row knows nothing about. After this, I should check whether Db::firstSql still has other callers. A test should put two open sales on one table, with the later one's user key sorting lower, and expect the earlier one's user. It should also check that an earlier sale with no items, a finished or canceled earlier sale, and a started_at tie are handled as intended.